When play starts, the only grids that get computed are those on the first page. A grid on a page not yet shown has empty formula cells. Printing it, exporting it to RTF, a workbook or delimited text, or charting it from another page then gives blanks. Every grid should hold its computed values from the start.

Today, `Joue` runs the start script. Then, unless an end was asked for, it calls `PreparePageJeu` for the current page. That preparation recalculates only that page's grids. A grid elsewhere, such as BUDGET.G in the test scene, keeps raw formulas until its page is shown, so copying it from DEBUT writes nothing for the total, the shares or the month count. I want one pass over the other pages' grids before the first page is prepared. The grid service needs a method that recalculates every grid not on a given page, in page and object order. It leaves the current page out on purpose: its preparation computes those grids anyway, and a second pass would run a formula that reads no cell twice.

In the store, I collect the keys first, reset the visited marks once, and look each grid up again before recalculating it, because a cell's script may rebuild the store. The interface, the programme wrapper and the test stub all need the new override. The test should check that each way of copying the grid (print job, RTF, workbook, delimited text), started from the start page, writes 600, the shares, and 12.